The Wine test fixture header keeps its own fixtures: a green-screen image generator, a constant for the backing width, and a helper that builds a keyed parameter block. These duplicate what the shared testing helpers already provide. The Wine tests should draw on the shared image and key fixtures instead, so every test suite uses the same pictures and saved settings. The header should also give clearer ways to read and write the background file.

The header declares greenScreenShot with kBackingColumns, and parameterBlockWithKey, which runs Auto Setup and Select Foreground drags through MemoryImageAccess. This repeats fixtures that probably already exist in the testing namespace under names like greenScreen, backingKey and savedParameterBlock. I'll bring those names in with using-declarations, along with rgbOf, wholeOf, expectedComposite and backgroundPicture, and drop the local declarations. The source file then loses its copies and no longer needs the composite and key-model includes. The second overwrite test used to invert greenScreenShot by hand; backgroundPicture is the shared way to get a distinct picture, so it should be used there.

readFile took any path, but every caller passed backgroundFile(). A narrower backgroundFileBytes() says what the tests actually read. storeBackground() writes a picture the same way saving through the start dialog does, so tests can set up a background without going through the dialog. The selector repeat-run test that relied on parameterBlockWithKey should go, because the host tests cover selectors and they run under Wine too. The remaining tests must switch to greenScreen and still pass. The background-file comparisons should keep checking exact bytes against testing::backgroundFile.